The main toolbar has no button for Calculate Stability Factors, so running the analysis always means going through the Output menu. Also, once a toolbar button has been disabled and then re-enabled, its tooltip still shows the old "why disabled" text rather than naming the command. Each enabled button should name its command.

Today buildActions gives each toolbar button its caption as the tooltip. When the shared menu action changes, a button bound to it copies the enabled state, and if the action is disabled it takes over the action's tooltip, which explains why. Nothing puts the caption back on re-enable, so the tooltip stays on the explanation after the command becomes available again. The fix is to capture entry.Caption in the changed handler and set the tooltip to the caption when the command is enabled, or to the shared action's tooltip when it is disabled. I prefer this over reading the caption back from the action's text, because it keeps the caption from the toolbar entry.

The toolbar also needs a Calculate Stability Factors entry after the Ondar parameters button, wired to the existing Calculate command. The GUI test should pin the full button list in order. It should also check that, once the project is set up, every toolbar action's tooltip equals its text, which fails if the stale disabled hint is left behind.